The main window reads the program version from the user settings dialog when it makes a new report and when it answers "last version". That means the version shown and stamped can differ from the build that is actually running. The version should always be the application's own. The main window also pumps the event queue by hand during activation and filtering, which can re-enter handlers unexpectedly. It should rely on the normal event loop instead. A few lint complaints about the constructor should also be quieted.

Today NewDocument calls MakeNewReport with D_settings_user->GetVersion() when the settings dialog exists, and falls back to AppInfo::Version otherwise. N_lastversionClick builds its question the same way. The version that gets written into a new report, and the one offered to the user, therefore depend on whatever the settings tree holds, which may be stale. The base form's NewDocument and the about box take the version from settings in the same way. I am changing all of them to AppInfo::Version so the version has one source. Whether GetVersion is still needed anywhere needs a look afterwards.

FormActivate calls QCoreApplication::processEvents before posting GettingStartedEvent. The post already defers the dialog until the current activation finishes, so the manual pump adds nothing except a chance of re-entry. A_filterClick pumps events between setting TB_filter and running RunFilter. RunFilter's dialog runs its own event loop, and that loop paints the button in its current state anyway. I am dropping both calls and leaving a comment in each place saying why they are not needed.

The constructor assigns every widget pointer in its body, so cppcoreguidelines-pro-type-member-init is a false positive there. I am suppressing it with NOLINTNEXTLINE and a justifying comment, the same way as in the sibling forms.

A test should pin down two things. First, a new report carries AppInfo::Version even when the settings store a different version. Second, the getting-started dialog still appears only on the first activation.